Some declarations in the DomXML header, namely novoNoLugar and carregar, run past the column limit that the rest of the codebase now follows. The header should be rewrapped to that limit with no change in behaviour, so that it matches the implementation file and the other sources being reformatted alongside it.

The header declares the static helpers of DomXML. Two of them, novoNoLugar (parent, old node, name, sibling) and carregar (document, path, error position), each sit on one long line that goes past the narrower width the project is adopting. Their definitions in the implementation file, the repository's message constants and several other long statements are being wrapped at the same time, so this header is one piece of a mechanical reformat. It is not a functional fix.

I break each signature before its last parameter and align the continuation under the opening parenthesis. That matches how the definitions wrap and is what the formatter produces. I leave signatures, parameter names, comments and the namespace exactly as they are, so no caller or ABI is affected. There is no new behaviour for a test to pin down. The only check needed is that the project still builds and the existing tests still pass. I should probably also run the formatter over the whole tree to confirm nothing else still exceeds the limit.